Starting an upload and starting a download should behave the same way. Both wait for the post-connect settings read, then refuse to start while another operation or a file read is in progress. Today only the download reports a link lost during that wait as an error. The upload goes on to its busy checks as if the scanner were still there. The rule should live in one place so the two cannot drift apart again.

Right now Downloader::dnldPrg and Uploader::sendPrg each carry their own copy of the start gate. Each waits with waitUntil while the lease holder is kConnectReadHolder (limit() * 10 or stepLimit_ * 10). Each then returns Busy with lease.busyMessage() when running_ or the lease is held, or with the "A programming file is being read…" text when the store is busy. Only the download re-checks radioConnected after the wait, and on a lost link it reports "The link to the scanner was lost." as an error and returns Failed. The upload checks the connection only before the wait. If the link drops during the wait, it falls through to the busy checks and may claim the lease. The copies have already diverged.

Patching the upload with the missing check would keep two copies. Instead I'll add a transferStart helper in its own header. It takes the link, the store, the running flag and the wait limit, and returns a verdict (Go, LinkLost or busy) plus the message. Each caller keeps its own Result mapping and prompter call: error and Failed for LinkLost, information and Busy otherwise. The upload's earlier NotConnected return and its empty-store check stay where they are. The CLI's connect-and-wait code is duplicated in the same way, so I'll fold it into connectForTransfer. Tests should pin down that both transfers return Failed when the link drops during the connect read, return Busy while a file read is underway, and share the fixture.